The `shells` list initializer in the `commandsWithoutHandlerAreGreyedOut` test doesn't match the project's formatting style. Its rows vary in width and one entry is misaligned. Reflow it into evenly aligned columns so formatting checks stay clean and the list is easy to scan. Test behaviour should not change.

Right now the `shells` list in `commandsWithoutHandlerAreGreyedOut` is laid out four commands per row. The last row holds only `MoveDatabase` and `ShowAgain`, and `MoveDatabase` doesn't sit in the column grid the rows above use. That looks like a hand edit that skipped the formatter, probably made when those two commands were added. A formatter pass would likely flag or rewrite it. I'll reflow the list to three per row with aligned columns, which is roughly what the formatter picks for names as long as `ImportMembersCsv`.

This is layout only. The set must stay exactly the same 14 commands: Away, Exit, Relogin, ChangePassword, Backup, Restore, Compact, Help, About, ImportOldData, ImportBooksCsv, ImportMembersCsv, MoveDatabase and ShowAgain. The loop over `kAllCommands` still compares `isCommandEnabled` against `shells.contains`, so dropping or duplicating an entry would quietly change what the test checks. I'll count the entries again after the reflow. No new test is needed, and the existing one should pass as it does now.